When a change needs confirming and its deadline passes, more than one watcher service can pick up the same overdue confirmation and revert it twice. A user's late confirm can also land while a revert is already under way and mark the change as confirmed. A due confirmation should be handed to exactly one reverter. A confirm that arrives after that should do nothing. A reverter that dies mid-way should not block the entry forever. Adding a confirmation for a device with no known serial or address should not fail, and database refusals should always come with readable error text.

Today a confirmation row lives in `journal_confirmation` with a state of pending, confirmed, reverted or failed. `Confirmations(false)` lists only pending rows. `Settle` updates a row only while it is still pending; when confirming, it also requires the deadline not to have passed. Nothing marks a row as taken between "the deadline passed" and "the revert finished". Two services reading the pending list at the same time can therefore both start a revert. A confirm that comes in during that window still finds the row pending. It only wins if the deadline check lets it through, but the revert is already in progress either way.

I want an in-between state, 'reverting', taken with a single conditional UPDATE so the database decides who gets it. A new `ClaimRevert` moves a row from pending to reverting, records the claim time in `settled_ms` and the claimant in `settled_by`, and reports success by `numRowsAffected() == 1`. Only one caller can see that count. I prefer this to a read-then-write or a separate lock table: it uses the row the code already updates, and works the same on every backend the journal supports. To cover a claimant that crashed, the same statement also takes a row that is already reverting when its `settled_ms` is older than now minus `staleMs`. That is probably what the test means by a released claim being taken again.

Once that state exists, `Settle` has to follow it. Confirming stays limited to a pending row within its deadline, so a confirm after a claim affects no rows and leaves `settled` false. Reverted or failed now require the row to be reverting, so only a claimed row can be finished. The pending list has to include reverting rows, or a stale claim would never be seen again for retaking. The schema's CHECK constraint must accept 'reverting'; how existing journals created with the older constraint get it still needs a look.

Two smaller faults come up along the way. `AddConfirmation` binds `deviceSerial` and `deviceAddress` directly. A null QString goes to the driver as NULL and breaks the NOT NULL columns, so I pass empty strings instead, as `Settle` already does for its text fields. `Run` copies `lastError().text()`, which some drivers leave empty. I trim it and, if nothing is left, report that the database refused, followed by the first 60 characters of the statement, so the caller never gets a blank message.

The test should pin down several cases. A due confirmation is claimed by the first caller and refused to a second. A confirm after the claim changes nothing. Settling as reverted works only on a claimed row. A claim older than the stale limit can be taken again. Pruning history also removes confirmation rows, so `Confirmations(true)` comes back empty.